Calling RunTaskSync on a task that has already finished but has not yet been collected does not give back that task's result. If nothing else is queued, it logs "同步执行的任务在队列中不存在！" and refuses. If other work is queued, it warns that the task is not in its initial state. A host should be able to sync on a task it created without first checking whether it already ran. The call should return the stored result, success or failure code, and collect the task, whatever else is queued.

DoSync begins by refusing with the "同步执行的任务在队列中不存在！" report when active_ and submitted_ are both empty. It never looks at finished_, where a task the worker has completed waits until someone asks for it. SyncTask also reports an error whenever the task's state is not kSubmitted, and a done task fails that check. What DoSync does with a finished task when other work is queued probably also needs a look, since its pumping logic is built around the head of the queues. The simplest fix is to answer before any of that. If the task is kDone and sits in finished_, DoSync takes it off the list, reads GetResult, pushes it to recycler_ and returns the result. SyncTask's warning then skips that case too. GetTaskState already does exactly this collection, so I'll factor it into a helper, CollectFinished, and use it in both places.

The finished check must require both kDone and membership in finished_. GetTaskState shows that a task can be on finished_ with a state other than kDone, and that case must still go the normal way. Failure codes such as 15 have to come back unchanged. The header comment on DoSync needs a line saying a done task answers at once. The test should cover a success and a failure, each with and without another task queued. It should check the returned result, that GetTaskState then answers 9 (gone), and that no new "not in the queue" report appears.